Several source lines in the font code run past the project's column limit. Examples are the mtime computation and the cache entry construction in the font version cache, and similar lines in the controller, the download delegate and the download tests. These files need to be brought back into line with the formatter's style, so that diffs stay readable and formatting checks pass. No behaviour should change.

FontVersionCache::record computes mtime from st_mtim as tv_sec times 1000000000LL plus tv_nsec, and that expression sits on one over-long line. remember builds the Entry aggregate (inode, size, mtime, record) in two lines, the second of which overflows. Neighbouring files have the same problem: long logging calls, constructor signatures, test assertions and initializer lists. The controller also writes `struct stat st {}` where the formatter now wants `st{}`. This is purely a wrapping issue. I want output that matches a clang-format run, not hand-tuned layout, so a later reformat does not reshuffle these lines again.

I will break the mtime initializer after the equals sign. In the Entry braces I will break after the opening brace, with a continuation indent, keeping the field order inode, size, mtime, record exactly as it is. Nothing semantic moves. The cast placement, the 1000000000LL constant and the locking around entries_ all stay put. A test cannot pin this down beyond the existing suite still passing. The real check is that the formatter reports no further changes across the touched files.